The toolkit's test probe module can build generic classes through the class builder, but it has no way to build a plugin whose stage hooks take different arguments. We need a way to create, from Python, a C++-defined subclass of a given plugin base. Its hooks should take no argument, a task, or a task and a reporter. That lets tests check that plugin dispatch passes the right arguments to methods written in C++.

The probe module currently exposes `make_class`, which builds a class from a base and an optional metaclass using `tk::ClassBuilder` and `cls.finish()`. Nothing in it models plugin stage hooks. So there is no C++-side plugin a test can hand to the dispatcher to see whether hooks with different arities get called correctly. I'll add a `make_stage_plugin(m, base)` helper that builds a "StagePlugin" subclass of the given base and register it with `tk::def_function` under the same name, taking only `base`.

The class gets three methods. `pre_job` takes only self, `pre_task` takes self and task, and `post_task` takes self, task and reporter. Each one appends a tuple of its name and arguments to `self.calls` and returns None. One shared `record` lambda keeps the three bodies uniform. The class does not create `calls` itself, so probably the base or the test has to supply that list before any hook runs. A test should build the class over the real plugin base and run a job through the dispatcher. It should then assert the exact `calls` sequence, including that the task and reporter objects are passed through by identity.